Some keys work only in the main window, such as F6 and Shift+F6 for moving between the 3-D panes. These keys have no menu item, so the menus never tell the user they exist. The Keys help page is the one place that can list them, but nothing ensures that it names every key in the accelerator table. A key added to the table can quietly go missing from the page. We want a check that fails whenever a key in the table is absent from the Keys page, written the way the page writes it.

The accelerator table, which AcceleratorTable() exposes, is the source of truth for keys. The English Keys help page, resources/help/English/keys.htm, is hand-written HTML. The existing test in this file checks that ParseAccelerator handles modifiers and keys and that IsViewOnlyAccelerator sorts keys correctly. Nothing ties the table to the help page, so keys that appear only in the table drift out of the documentation. F6 and Shift+F6, which are now being registered to cycle the panes, are exactly that kind of key.

I'd rather read the real page file than keep a separate list, because a separate list would drift in the same way. I load the page with ReadFileBytes and a TestFixture path relative to the fixtures, then pull the first cell of each row with a regex on "<tr><td>…</td>". The regex is crude, but the page is ours and simple. One cell can name several keys separated by ", ", so I split on that separator. The empty-cell case still inserts an empty string, which does no harm. For each table entry I parse it and rebuild the page's wording: Ctrl+, then Shift+, then Alt+, then the key. A small map renames the key names the page spells differently: PageUp and PageDown become "Page Up" and "Page Down", NumPlus and NumMinus become "keypad +" and "keypad -", and Back becomes "Backspace". If the page ever orders modifiers differently, or spells another key its own way, the map or the builder has to grow with it. The failure message names the missing key, which makes that easy to see.

The test should assert that the page is non-empty, so a wrong path fails loudly and doesn't pass vacuously. It should also assert that every table key parses, and that each rebuilt text is in the listed set. The keys.htm page itself probably needs rows for any keys that are missing today, F6 and Shift+F6 among them.